The class that records every series a lane session runs is still called TestArchive. That name suggests passive storage, yet the class produces the records. The history page, the controller and the tests should refer to it by a name that says it makes records, so readers aren't misled about its role.

Today the history page test builds a LaneSession and hands it to a TestArchive along with "history.sqlite". It then passes that archive to HistoryPage. The controller holds the same object in a member described as making a record of every series the session runs and keeping it. The comment calls it "the archive" even though its job is making records, and that mismatch is the whole motivation. The rename to RecordMaker touches the forward declarations, the HistoryPage constructor and its private follow() parameter, and the controller member and its comment. This test has to include the new header and build and pass the renamed object.

Behaviour should not move at all. The constructor arguments stay the session and the database file name, and HistoryPage's server default is untouched. So the existing filter and sort test, run over plates, verdicts and sort columns, is what pins this down. It should keep passing unchanged apart from the type and variable names. Other callers and the CMake source lists probably still name the old header and need a look.